When a damaged or truncated Paradox table whose header still holds its field names is passed to `check` (or a similar command), the tool says it is a text question file of some format instead of reporting an unreadable table. A genuine table should always be reported as the table it is.

refuseQuestionFile opens the given path, reads up to 64 KiB and hands it to detectInputFormat. If a text format is recognised, it throws a UsageError that tells the user the file is that kind of question file, not a .db table for the command. A Paradox table header stores its field names as readable text. So a table cut short, where the reader fails early, can look to the detector like one of the text formats, and the user gets a misleading message instead of "není čitelná tabulka Paradox".

Text question files should never contain NUL bytes, while a table's binary header does. So I keep the probe bytes and return without refusing when they contain '\0'. That lets the normal table error stand. I put this in the probe rather than in detectInputFormat, because other callers may probably want the detector's answer as is. An unopenable file gives an empty probe, detects as Unknown, and is not refused, the same as before. Tests should pin down that a table cut to its first 3000 bytes still reports the Paradox read error, that a password-protected table still reports "je chráněna heslem", and that the junk file is unaffected.